The bottom bar's error strip shows only the last error text, in red, until the next one replaces it. There is no time, no record of earlier errors, and no sense of what kind of problem it was. The wanted behaviour is for each error to say which area it concerns (decoding of a received field, the port list, start-up) and when it happened. A later error of the same kind should replace the earlier one, and a short history should stay available to the technician.

Today MainForm::ReportError only forwards the text to platform_.reportError. MainWindow wires that hook to its own ReportError, which sets the text and tooltip of a QLabel in the strip. All state lives in a widget, so the form has no error state of its own, and nothing can be tested without Qt. I am moving the state into the form. A ReportBoard member holds the reports, and the strip becomes a widget that observes it. Each report has a topic, a level and a time stamp. A new post on the same topic replaces the earlier standing report of that topic, and a bounded history keeps older reports. ReportError takes a topic, and the public PostReport stamps the text with HhNnSsText of the form's clock and regional formats.

Errors can come from inside reception, so posting must stay non-modal. It only updates the board and notifies observers. The reportError hook stays as an optional listener for tests, and since ReportError now posts to the board, it can no longer be const. The hook receives only the message, not the topic.

In MainWindow, I drop the hook wiring, the label and MainWindow::ReportError. The start-up catch posts under the start-up topic instead. Tests should pin down the following:
- a decoding failure lands under the decoding topic with the clock's time,
- an unreadable port list lands under the ports topic,
- reposting a topic replaces its standing report,
- the history is capped.